The startup merge declaration lives under the domain/session headers but sits in the calmora::core namespace and names guide types as ui::GuidePresentation. Domain code should sit in calmora::domain and refer to domain-namespaced types, so the layering reads honestly and the domain stays free of ui and core names.

Today this header includes domain/guide/guide_rules.h and domain/session/storage_adapter.h, yet it declares StartupContent and mergeStartup inside calmora::core. StartupContent's presentation field is typed ui::GuidePresentation, defaulting to None. So a domain-level header depends on ui and core naming even though the code is domain logic. I move the declarations into calmora::domain and spell the field as domain::GuidePresentation. GuidePresentation is presumably now declared there as well, which still needs checking. The other option is to keep core and add aliases, but that leaves the layering muddled.

Callers have to follow the move. The StartupMerge test switches to namespace calmora::domain and uses domain::newCompleteData and domain::GuidePresentation. The session host test uses calmora::domain::action and calmora::domain::GuidePresentation. DocumentSession stays in calmora::core, but its initialGuidePresentation and dispatch signatures change to domain types. It gains an include of ui/domain_names.h, probably to keep old names reachable. The existing tests should still pass unchanged in behavior, for example the legacy migration test that expects GuidePresentation::Invite.